The sources do not share one layout. Some files wrap at a narrow width and indent `public:` and `private:`. Others, including the parser handler table for the controller config, hold lines that run past any sensible limit. Includes are also grouped differently from file to file. Running the formatter over the tree therefore reshuffles code nobody meant to touch, and real changes get buried in whitespace noise during review.

I want every file, this one included, to match a single formatting style at a 120-column limit, with no change in behaviour.

In this file the `Parser` struct and the `handlers()` table mostly fit the wider style already, but a few lines break it. One is the `fail` call in the maintenance-version parser, which carries the long "expected 10 bytes in hex" message on the same line as its `if`. Others are the `model` and `hsync_delay_ms` entries in the handler map, which put the key and the whole lambda on one overlong line. Going the other way, the ternary that assigns `c.registerWord41` is split over two lines even though it would fit within 120 columns once it starts on its own line after the `=`. These are the spots where this file disagrees with the wider style.

The root cause is that the tree has been formatted under differing settings. The companion files show the same split. They wrap function signatures, lambdas and initializer lists near 100 columns, indent access specifiers by two, and place `<gtest/gtest.h>` in its own include block. I could hand-fix only the long lines here, but that would not settle the question. The right move is to fix the formatter settings once, at a 120 limit with flush access specifiers and sorted includes, and reformat every file under them. Then future runs are idempotent and whitespace-only hunks stop appearing.

The work has to be purely mechanical. The wrapped `fail` call must keep its early return attached to the same condition. The joined ternary must keep both branches and their casts and masks exactly as they are. The wrapped map entries must keep the same keys and lambda bodies.

Reordering includes needs a look in each affected file. Moving `<gtest/gtest.h>` in among the POSIX headers is harmless, but any header that depends on inclusion order would break. Anything elsewhere that pins a column width, such as editor configs or CI format checks, probably has to agree with the new limit.

For verification, the build should compile without new warnings and the existing test suite should pass unchanged, since no logic moves. A format check in dry-run mode over the whole tree should then report nothing. That pins down that the style is now consistent and that reformatting a second time is a no-op.